Loading the document list from a large archive is slow, because every filter change reads the whole select on a single database connection. I want the list read in parallel over parts of the documents split by ID, without another full integrity check for each extra reader.

Today SqliteConnection has only Open. It opens the file, sets extended result codes and the busy timeout, runs Verify (schema read plus a quick integrity check), then sets the cache-size pragma and registers the Unicode LIKE. To read the document select in parallel I need more connections to the same file. Calling Open for each would repeat Verify every time, which is wasteful after the first connection has already checked the file. So I add OpenForReading: it opens read-only with SQLITE_OPEN_NOMUTEX, because one thread uses each connection. It skips Verify but must get the same per-connection setup. I move the pragma and LIKE registration into a private SetUp so both open paths share it and cannot drift apart. Open still verifies first and only then runs SetUp.

Workers also need the file path, so I add FilePath, which reads sqlite3_db_filename and gives "" when closed. To split by ID ranges I have to know that IDs compare as UTF-8 bytes. IsBinaryTextColumn checks the declared affinity, where a type containing INT means integer and CHAR, CLOB or TEXT mean text, and it requires the collation to be BINARY. When the metadata cannot be read it answers false, so the caller should fall back to a single reader. Tests should cover an INT-bearing declared type, a NOCASE column, a closed connection, and LIKE still working on a connection opened for reading.